The command table describes only the subcommands. The program above them has no entry of its own: its name in usage lines, its about text, and the help for the words it passes on whole all live outside the table and are probably fixed to zelk's. So a table cannot describe a different program, and the top-level help cannot be checked from the table. The table should carry these root texts too. Root help and usage should then come from it. When the command line gives no program name, including an empty one or no words at all, the root's name should be used.

Today `CommandTable` is just a `std::vector<CommandEntry>`, listed in help order with each group ahead of its members. `build_cli_command` builds the root command and hangs the table's commands below it, but the table has nowhere to say what that root is called, what it is about, or how to describe the arguments it forwards when the first word matches no command. Those three texts have to come from somewhere else, probably fixed to zelk's values. In these tests every table borrows zelk's identity, and the root help screen is never asserted.

I want the program to be part of its table. I'll add a `RootEntry` holding `name`, `about` and `pass_through_help`, and make `CommandTable` a struct with `root` plus `commands`. I could instead pass the root texts to `build_cli_command` and `parse_cli` as a separate argument. But then every caller has to keep two values in step, and the description of one program ends up split in two. Keeping them together means a table is complete on its own. To avoid touching every place that walks a table entry by entry, the struct gets `begin()` and `end()` that forward to `commands`, so range-for loops over a table keep working. Brace-initialising a table from a bare list of entries will no longer compile, and that is deliberate: every table now has to say which program it is.

The name is what needs care. Usage normally shows the program name taken from the first word of the command line. That word can be empty, and the vector can have no words at all. In both cases the root's `name` should stand in. With no words, parsing should still succeed and simply select no command, rather than failing or indexing past the end. I'll make sure the empty first word and the empty vector both take the same path.

Outside this file, the real CLI's builder becomes a `build_commands` that returns the entry vector. `build_table` then wraps it with zelk's root: name "zelk", about "Quorvan CLI", and the pass-through text about delegating to the vantel CLI. Those texts then live in one place. In these tests, a small `tool` helper wraps a command list with a root that is clearly not zelk's: name "tool", about "Tools for the tests", and "Words for another program" as the pass-through help. The helper is needed by `table`, `marked_table`, `choice_table` and the inline tables in the tests that expect a `std::logic_error`. If any of those kept zelk's texts, a leak from the old fixed values could pass unnoticed.

The help test should pin down the full root help for the command line `{"", "--help"}`. That means the about line, `Usage: tool [ARGS]... [COMMAND]`, the `app` group next to the automatic `help` entry, the `[ARGS]...` line carrying the pass-through help, and the `-h, --help` option. Comparing the whole string catches the name, the about text and the pass-through text at once, and it also shows the root's name replacing the empty program word. A second check parses an empty vector, expects success, and expects `command` to be empty.

The existing `app --help` check still runs with "zelk" as the first word. It shows that an explicit program name is still used as given, which I expect to hold. Whether the timing and `block_on` changes elsewhere touch this file I still need to check, but nothing here depends on them.